The writer tick handler in the viewer engine has grown long and hard to follow. After each packet is written, it also works out the progress bar and the status line inline: buffering progress by time or by bytes, the "Buffering" text, or the live status. I want that display update pulled out so the tick handler reads as a short sequence of steps, and so the rules for what the bar and status show live in one named place. Nothing the user sees should change: the bar, the status text and the moment playback starts must stay exactly as they are now.

Right now OnWriterTick does the bar and status work itself, between resetting the playback state and checking ReadyToPlay. If the file is Readable, it reads FirstShownTime and LatestTime from the tracker. It turns the held span into kBarStepMs steps and clamps it between 0 and a maximum of at least 1, taken from settings_.StartBufferMs. Otherwise it measures decompressedTotal_ in kBarStepBytes steps, capped at game_.BufferThreshold() in the same units. Then, unless playbackProblem_ is set, it switches on playback_. NotStarted shows the "Buffering : Decompressed %1 kb into %2 kb" text with the compressed and decompressed totals in kilobytes, Running calls ShowLiveStatus, and OutOfData and Closed leave the status alone.

None of this is wrong. It just makes the tick handler long and mixes "show where we are" with "decide what to do next". I'll move the block unchanged into a private member, ShowWriterProgress, declared next to SetWriter and Readable with a short comment on what the bar and status mean. OnWriterTick then calls it at the same point. The order matters. The status has to reflect playback_ after any reset back to NotStarted, and it has to be set before StartPlayback can run for the first time, so the call goes exactly where the inline block was. I'm keeping every expression as it is, including the int64_t arithmetic and the clamp bounds, so this stays a pure restructuring. I'm not mixing in behaviour fixes here.

The same kind of extraction is happening in the cam uploader, where opening the newest recording moves out of the upload tick. The two changes are independent. The only further change on this side is the header declaration.

Tests should pin down that behaviour is unchanged. With a readable file, the bar value follows the time between first shown and latest, clamped to the start-buffer maximum. Without one, it follows decompressed bytes up to the threshold. The Buffering text shows the right kilobyte figures while playback is not started. A recorded playback problem is never overwritten by the status line. Playback still starts on the tick where ReadyToPlay first holds.